The "flush this buffer only if it holds something" helpers for the cluster, Latin, wide and Unicode-run buffers are defined separately in several source files, partly as inline functions and partly as ordinary ones. Meanwhile many readers still spell out the length test by hand before each flush. The buffer-flushing step should be defined once and used the same way by every reader, so the rule cannot drift between files.

Right now each reader decides for itself whether to flush. Here, readUnicodeText checks c.latinLength > 0 or c.wideLength > 0 before calling flushLatin or flushWide, both when it switches between Tibetan, Latin and wide characters and again after the loop ends. Other files repeat the same pattern: appendLatin, appendCluster, appendWide, finishReading, readCodeText, the CarriedText constructor and emitTransliterationToUnicode. Meanwhile at least three files keep their own copies of the four IfAny helpers. I am moving one inline set into the shared reader header, next to the flushLatin declaration. That header now includes the output writers header, probably so that flushCluster, flushWide and flushUnicodeRun are declared there. Then I drop the local copies and call the helpers everywhere. A macro or a single flush-everything function would not fit, because callers flush different subsets in different orders.

Each call keeps the same guard, so behaviour should not change. Calls that first check capacity (latinLength >= kBufferCapacity) stay direct calls, because a full buffer always has content. The reader.flush call for clusters also stays as it is, because that flush is reader-specific. CarriedText's conditional Latin flush for web pages keeps its extra condition. A regression test should convert mixed Tibetan, Latin and wide text and compare the output byte for byte with the current output.